Every plug-in looks up the host's optional exports on its own: HolmSetError, HolmHasError, HolmTakeError, HolmRetain, HolmRetainById and HolmRelease. Each has its own caching and fallback, and the rules differ between plug-ins. I want one shared way for all plug-ins to reach these host functions, so they all find them the same way and no plug-in keeps its own copy.

The platform layer today has HostExport. It tries the process's global symbols through FindLoadedSymbol. If that fails, it opens libHolm.so with RTLD_NOLOAD, takes dlsym from it, and frees the handle again. ReportToHost sits on top and keeps HolmSetError in a function-local static. The Java plug-in has its own HostExport, which also falls back to g_java.hostLibrary. The other plug-ins cache their pointers in statics of their own; the Java plug-in even does so with a lazy retry. A static that is set while the host is not yet reachable stays null for good.

All plug-ins will now go through the shared holm::host extension, Host() and the like, so the platform layer no longer needs HostExport or ReportToHost. I'll remove both, along with their declarations in the header. Plug-ins other than those updated here may still call them, so I still need to check that, and confirm the build links. It is also worth a look whether the shared lookup keeps the libHolm.so NOLOAD fallback that HostExport had. A test should show that a host exporting only some of the functions still gives null for the missing ones.